When a write or restore goes out, its output rows look exactly like a read's. A row says "ok" even if the meter never took the value. The csv and json rows don't show what was asked for or what the register held before. And -q hides those failed writes. Each written row should say whether the register now holds the value that was written. Those rows should also carry the wanted and previous values, and -q should treat a write that wasn't taken as a failure to show.

Today CReadingWriter::Header writes CsvHeader() with a fixed set of columns ending in tries. Write hands each reading to CsvRow or JsonRow, and -q keeps back a row whenever reading.status is Ok. A write whose read-back comes back Ok but holds something else therefore passes as good and disappears under -q. The row shows no trace of what was wanted.

I'll keep the decision about what counts as good in one place, IsGoodRow, next to the formatting code. Then the writer's quiet check and the status names in the rows can't drift apart. The extra wanted and before columns go after tries, so scripts that read columns by position keep working. I'll turn them on with a writer flag that write and restore probably set, and plain reads keep their old header and rows.

Tests should pin down a few cases. A value that is the same but written with different decimals reads as "written". A mismatch shows as "not-taken" and isn't good. A silent reply stays "silent". A restore or dry run where nothing was sent stays "ok". A read's csv row is unchanged.